After a merge, followMerge rebuilds the whole tile holding the merged row and the whole tile holding the vacated slot, even though only those two lanes changed. This makes every merge slower than it needs to be. Updates should touch only the changed lanes, falling back to a full tile rebuild only when that is required.

Today, when followMerge does not repack (the repack happens when holes * 8 exceeds slotsUsed), it calls restoreTile for the tile of slotOf[a] and again for the tile of hole. So each merge rewrites two full tiles, every lane and every stored column, to reflect one changed row and one emptied slot. I want to rewrite just those lanes with a per-lane store. Emptying a lane always succeeds, because a null row writes zeros into whatever columns the tile stores. So I clear the hole first and don't check the result. The merged row can fail when it has a count in a column the tile's mask does not store. In that case the store changes nothing and I fall back to restoreTile for that tile alone.

Edge cases: the hole and slotOf[a] may share a tile. Clearing first and then writing a's lane still leaves that tile correct. Stored columns whose counts all become zero stay stored, and their terms stay exact. A test should merge a row into a tile where it gains a new column, to force the fallback. It should also check that the tiles match a full rebuild after merges, holes included.